The group info dialog refers to its resource strings through bare numeric IDs held in file-local constants: the sheet caption and the number and nickname column headers of the members list. Other dialogs use the same strings under their own private numbers. This makes it easy for one copy of a number to drift away from the others, and hard to see where a string is used. The dialog should take these strings from the shared named string IDs that the rest of the UI uses, and it should look exactly the same as it does now.

Right now CGroupInfoDlg builds its PropertySheet caption from StringFromId(kSheetCaption), where kSheetCaption is 556. CGroupMembersPage::OnInitPage fills its two list columns from kNumberColumn (124) and kNickColumn (125). The same raw numbers show up in other places. The search result list uses 124 and 125 inline, and the group message dialog passes 556 as its info button tooltip. Each file keeps its own private copy of the ID, so nothing connects them. I'm swapping these for the shared names from res/strings.h: IDS_GROUP_INFO, IDS_UIN_COLUMN and IDS_NICK_COLUMN. I'm also including the group control ID header so this file matches the sibling group files being converted in the same way. kChanged (559) stays a local constant for now. It is used by only this dialog, and converting it can wait for a dedicated name.

The risk is a mismatch. Each named constant has to resolve to the number it replaces, or the caption and headers will quietly show different text. I'll check that res/strings.h maps IDS_GROUP_INFO to 556, IDS_UIN_COLUMN to 124 and IDS_NICK_COLUMN to 125. Column widths and formats stay as they are: 90 left and 120 centred. A test should build the dialog and check the sheet title and both column header texts against the values StringFromId returns for those IDs. A static check that the named constants equal the old numbers would also catch any later drift.